When the decoder manager finds nothing to start, the station silently feeds nothing. This happens when no receivers are found, or when every receiver is held for the antenna check or a driver repair. The log gives the owner no clue why. We want a pass that starts nothing to say why in the log. It should say whether the USB bus itself shows no receivers, or shows some the receiver library does not list. Each held receiver should be named once with the reason it is held. Lines must not repeat every pass, only when the situation changes.

Today `reconcile` handles the "no receivers" case by telling the gate each child's receiver is gone, stopping all children and clearing the active set. Nothing is logged there. For held receivers it calls `gate.isHeld` and skips them. It only logs when it has to stop a running decoder. If every receiver is held, it returns without a word. Reconcile runs again and again, so a plain log line in either place would flood the log. I need to remember what was last said and only speak when it differs.

For the idle reason I keep one remembered string, `idleSaid_`, and a small `noteIdle` helper. The helper logs a line only when it differs from the last one. An empty string resets it silently, so a pass that goes on to the roles clears it. The no-receiver message depends on the topology fingerprint. If it is readable and empty, the bus shows none. If it is readable and non-empty, I count the entries as the number of NUL separators plus one. If it is unreadable, I say only that the library found none. For holds, a bool is not enough: I need the reason, so `UsbGateSet` gets `heldFor`, which returns the stored reason or nothing. I keep a map from receiver key to reason in `heldSaid_`. Each pass rebuilds it, and I log "held for X; not started" only for keys that are new or whose reason changed. The no-receiver branch clears that map, so holds get said again later. When all receivers are held I note a summary line with the count.

A test should drive passes with the three topology cases. It should check that each line appears exactly once across repeated passes. It should also check that it appears again after the situation changes. With no receivers the manager may not enumerate, so passes are counted by topology reads instead.